The initializers for the design result labels and the waveform figure labels pack two label/value pairs onto each line. That is hard to scan and produces noisy diffs when one value changes. Each pair should sit on its own line, and the data must not change.

Right now kDesignLabels and kFigureLabels are brace-initialized FieldTexts constants. Their entries are wrapped two per line, for example Label24 next to Label25, with the last entry alone on its line. When a single expected value changes, a diff shows a whole line with two pairs, and it takes effort to see which label moved. The fix is only about layout. I put each pair on its own line, aligned under the opening brace, so both tables read like a column of label/value rows.

The content stays exactly the same: the same label names, the same strings such as "1.25E+02" and "8.85E-01", and the same order. kVerificationExample still uses the packed style. I leave it alone for now, though I should look at whether the formatter config will keep the one-per-line layout instead of repacking it. No behaviour changes, so the existing tests that use these tables should pass as they are. Any test update would only confirm the values match, with no new expectations.